The About window reads the program version out of a hidden text edit held by the main window. The main window is dropping its hidden holder widgets. The About window still has to show the current version each time it opens, without depending on any particular widget.

Right now AboutWindow keeps a QLineEdit reference, m_programVersion, and showVersionAndCredits copies its text() into versionLabel on each showing. That ties the dialog to a widget that exists only to hold a string. The main window is moving those hidden holders out, and its version becomes a plain value returned by programVersion(). Keeping a QLineEdit alive just for the dialog would defeat that. I could pass a QString at construction, but the dialog promises to read the version at each showing, and the test checks that a changed version shows up on the next show. So I take a callable, std::function<QString()>, and call it each time the dialog is shown. An empty function gives an empty label rather than a crash.

The header drops its QLineEdit forward declaration and includes <functional>. The implementation drops its QLineEdit include, and the constructor moves the callable in. The code that creates the dialog probably needs a look so it passes a lambda over programVersion(). The test should hold a QString, capture it in the lambda, change it between two showings, and check that the label follows.